The export log shows the external tool's closing "Processed: …" line in its raw form: photos, exported, updated, skipped, EXIF and missing counts. People should see that summary in plain words, such as files copied, already there, missing and errors. The tool's exact wording should stay available behind the readable line.

The archive test in this fixture checks the run's totals. It scans each string from log() with a regex anchored on "Processed: … error: N" and adds up the exported, skipped, missing and error figures. Once the readable wording goes into the log, the visible text becomes something like "Export tool: 56 files copied, …". The anchored regex then matches nothing and every sum stays at zero. The raw tool line still exists, but only as the detail field of a LogLine. So the test should read engine->logLines() and match against line.detail, not against the displayed text.

I keep the tool's own summary format as the source of truth here. Rewriting the regex to parse the readable phrasing would tie the test to wording that can change, and "copied again" is dropped when the count is zero. Plain lines have an empty detail, which simply fails the match and adds nothing. Probably the run path that emits the summary needs a look, to make sure it calls appendLogWithDetail with the raw line as detail.